The batch command folder can pick up a file its writer hasn't finished, meaning one that is still open for writing or was changed in the last second. Only finished files that have been standing still should be taken. The existing benchmark has to keep working once that rule applies, rather than stalling or measuring refusals.

The benchmark's BenchDrive::Write drops a command file through a plain ofstream and leaves it there with a modification time of right now. Once the reader takes only a file whose mtime lies a full second in the past, and treats a time ahead of the clock as recent, every freshly written bench file would count as in use. The bench would then measure the refusal path, or the wait, instead of the work. Sleeping in the bench would distort timings. What I want instead is to move the file's mtime back a few seconds with std::filesystem::last_write_time, which needs <chrono>. Five seconds clears the one-second rule comfortably.

The ofstream is a temporary, so it is closed before the timestamp changes. The write therefore cannot bump the mtime again, and no writer handle is left to trip the lease check. I put this in a Settle helper on the host path and call it from Write. The batch test's Drop already gets the same treatment through its own Settle.